A connector style can ask for an automatic label, with its own text and a position on the line or beside it on either side. Drawing a new connector with such a style ignores this today: no label appears, so users have to add one by hand every time. A single connector created with that style should get its label in the same undo step as the connector, placed directly in front of it. A chain of connectors through a junction should get no label.

Label creation lives in the view: CreateFigLbl, CreateFlowLbl and CreateConLbl each use a file-local LabelStyleFor helper to pick the named label style from the figure-style library, falling back to m_curLblStyle and m_nCurLblStyle. Connector labels are moved in front of their connector by a local PutInFrontOf. CreateConFromPicks in the document builds the connectors, but it cannot reach any of this, so an automatic label has no way to happen. I'll move the style lookup and the front-of-connector placement onto CKavoDoc as GetLblStyleNamed and PutLblInFrontOfCon. The view then calls the document, and CreateAutoConLbl can reuse the same code. Keeping a second copy of these helpers in the document would let the two drift apart.

CreateAutoConLbl makes a lateral label for side 1 (+offset) or side 2 (-offset) and a middle connector label for position 0. It runs inside the caller's step, so undo still reverts one UDMAC_CREATECON step. GetLatLblOffset is the connector spacing, doubled for a fresh fragment: both ends free, length exactly the style's fragment length, and fragment creation on. CreateConFromPicks counts the connectors it makes and adds the label only when the count is one and the text is non-empty. It then reports the label through newObj so the caller can edit its text next. I also declare size helpers for new labels. Tests should pin down the label kind, its text, the signed offset, its list position right after the connector, that it is one step and undoes cleanly, that a junction chain gets no label, and the doubled offset for a 400-long fragment against a 500-long connector.